The full cycle now sends one request at a time and can sleep until the next request is due, or until a Disconnect arrives during the pause before a request. Commands from the window can therefore sit unnoticed until that sleep runs out. Those commands are Disconnect, Start and Stop transmission, PLC Run and Stop, and applying an edit. They should take effect promptly. Separately, a warning that is shown only once per link should be able to appear again after a reconnect.

Today the command handlers on the window side only change state. Disconnect sets `flags_.stopRequested`. StartTransmission and HaltTransmission flip `flags_.transmitting`. PlcRun and PlcStop set `context_.runStopCode` and `runStopPending`. ApplyEdit bumps `editGeneration_` and sets `flags_.pendingEdit`. This worked while the loop came round on its own. The new CycleLoop is different: when the schedule names no request it calls `WaitForWork(request.wakeAt)`, which by its comment sleeps until the deadline, a Wake, or a Shutdown. It caps the sleep at `kIdlePassMs`. Without a wake, a user's Stop or Run could lag by up to that cap.

I could simply shrink `kIdlePassMs`, but that means busier polling. It would still lag, and it would still not cut `PauseBeforeRequest` short on a Disconnect. So each handler calls `Wake()` after it has stored its state, so the worker sees the new value once it wakes. In ApplyEdit the wake comes after both the generation bump and the pending flag. The mirror worker gets `Wake` as a callback too, so the same path serves write requests. I still need to check that `Wake()` latches. A wake that lands just before the worker starts waiting must not be lost.

The one-time warning guarded by `overAskShown_` is cleared in ResetLinkData, next to `stats_.Clear()`, so each new link can warn once. A test should issue each command while the worker waits on a far deadline and assert it is handled well within `kIdlePassMs`. It should cover a wake racing the start of the wait, and check that the warning reappears after a reconnect.